The byte-scanning code in the line splitter relies on several bit tricks: the zero-byte test, the "byte less than n" test, comparing bytes by XOR, gathering high bits with one multiplication, and clearing the lowest set bit in the scan loops. Today these are written inline, with little or no explanation and no credit to their sources. A reader cannot easily check them or tell why the splitter still works. Each trick should be named, explained and credited, and checkable on its own, while the splitter's behaviour stays exactly as it is.

Right now `ZeroBytes` is the only named helper. `SpecialBytes` spells out the below-0x21 test as `(w - kOnes * 0x21) & ~w & kHighBits`, next to two `ZeroBytes(w ^ (kOnes * c))` calls for the double quote and the equals sign, plus `w & kHighBits` for bytes from 0x80 up. `SpecialBitsOfWord` does the movemask step inline, and its only comment is that it "gathers the high bit of each byte". Both scan loops, in `Split` and in `SplitAtSpaces`, step with `bits &= bits - 1`. The code is correct, but a maintainer has to rebuild each identity from scratch to trust it.

I want to pull each idiom into a small `constexpr` function whose name says what it returns, with a comment that explains why it works and where it comes from. `BytesBelow(w, n)` is the general "has a byte less than n" test, and `ZeroBytes` becomes `BytesBelow(w, 1)`. `BytesEqualTo(w, byte)` does the XOR and then the zero test. `GatherByteFlags` holds the multiplication. `WithoutLowestBit` replaces the compound assignment in both loops. I am choosing named helpers over longer comments because `SpecialBytes` then reads like the list of bytes in its own doc comment. Making them `constexpr` also lets each one be checked at compile time, which a comment cannot offer.

The limits have to be stated, not hidden. `BytesBelow` is only valid for n at most 0x80. Above that, subtracting n could leave the high bit of a byte below n clear, and the `& ~w` mask no longer means what the comment says. The existing caveat also stays: a borrow running up from a flagged byte can set the flag of a plain byte above it. The splitter tolerates this because the role table passes such bytes over. Bytes that already have their high bit set are dropped by `& ~w`. That is harmless here, since `SpecialBytes` ORs in `w & kHighBits` anyway.

For `GatherByteFlags`, the comment should carry the actual argument. After the shift by 7, byte i's flag sits at bit 8i. The factor 0x0102040810204080 has bit 8j + 7 - j set for each j, so the product puts flag i on bit 56 + i when j = 7 - i. All partial products land on distinct bits, so no carry spoils the top byte. `WithoutLowestBit` is the same expression as before, so the visiting order through `std::countr_zero` does not change. The SSE2 path in `SpecialBitsOf16` stays as it is. Nothing about the block size or the `resume` handling changes either. The digit helpers in the other file get matching comments about SIMD within a register and the fast_float eight-digit step, so the vocabulary is consistent across the codebase.

Since this is meant to change no behaviour, the callers of `SpecialBits` need no edits. I should still check that nothing else in the project depends on the old spelling of `ZeroBytes`. It keeps its name and meaning, but it is now `constexpr`.

Tests should pin down the helpers directly with `static_assert`. `ZeroBytes` should flag exactly the zero bytes of words that have no byte in 0x01 to 0x7F sitting right above a zero byte. `BytesEqualTo` on a word with '"' and '=' at known positions should flag those positions. `BytesBelow` should be checked with n equal to 0x21 and 0x80. `GatherByteFlags(kHighBits)` should give 0xFF, and a single high bit in byte i should give 1 << i. At runtime, `SpecialBitsOfWord` should be compared against a per-byte reference over random and edge-case words. The check is that every truly special byte is flagged and that any extra flag sits above a flagged byte. The full `Split` output on sample lines should also stay identical.